On Windows, and especially under Wine, the editor's serial port opens but never receives anything. Requests go out, but the processor's answers are never announced to the link and never read, so every exchange times out. On Windows the port should behave as it does on other systems. An answer should be announced as soon as it arrives and read whole. A purge should drop whatever has not been read. A line that stops taking bytes should fail instead of hanging. A port another program holds should still be reported as busy, and a missing port as missing.

Today the port is a thin wrapper around QSerialPort. It connects readyRead and errorOccurred and runs its own failure logic. On Windows, QSerialPort finds out about arriving bytes from an overlapped WaitCommEvent whose completion it expects through an I/O completion port. Under Wine that report never comes: the wait is completed only by an event, and on a pseudo-terminal it even finishes at once with no event. So readyRead never fires and the link sees only time-outs. Tuning QSerialPort doesn't help, because the missing notification is inside Qt itself.

I'll keep QSerialPort everywhere except Windows and give Windows its own path through the system calls, behind the same public interface. I'll guard the Qt-specific helpers, the constructor and destructor, and the whole open/read/write section with Q_OS_WIN. The header needs a forward-declared Device, a QTimer, and inbound and outbound buffers under the same guard. A separate class would mean touching every caller. The same guard keeps the Unix code unchanged.

Instead of waiting on comm events, I'll poll the driver's input queue with ClearCommError on a precise 5 ms timer. That is half the link's send tick, so an answer waits no longer than that to be noticed. I'll read only the cbInQue bytes that are already queued. With ReadIntervalTimeout set to MAXDWORD, the read returns at once and doesn't depend on read time-outs, which Wine may honour differently. Just in case, an overlapped read that hasn't finished within 200 ms is cancelled and keeps what it got. Writes are overlapped and bounded by a write time-out of 2000 ms plus 1 ms per byte. If a write finishes short, the line isn't taking bytes, and I treat that as fatal. Write() starts the transfer immediately rather than waiting for the next poll, because the answer's time-out counts from the write. Anything written while a transfer is pending queues in m_outbound. The DCB sets 57600 8N1 with no handshaking and DTR/RTS disabled. Adapters that lack modem lines, and Wine's ports, accept that block but refuse direct line requests.

Some edge cases need care. The OVERLAPPED for a pending write and its buffer must outlive the I/O, so Device's destructor cancels the write and waits for it to end before closing the handle. Purge aborts the write with PurgeComm, collects the result, and clears both buffers. Failure reporting has to be deferred with a queued invocation, because it can be detected inside the owner's own Read or Write. A session counter discards reports that belong to an earlier open. Open errors map ACCESS_DENIED and SHARING_VIOLATION to busy, and FILE_NOT_FOUND, PATH_NOT_FOUND and INVALID_NAME to "no such port". Names are opened through the \\.\ prefix so that COM10 and above work.

Some tests elsewhere have to adapt. Wine applies no sharing mode to devices, so the exclusive-open test should detect Wine through ntdll's wine_get_version and skip only the busy check. The print-dialog test can't drive Windows' native dialog and should be skipped there. The file helpers also need to refuse folders before CreateFileW, which reports a folder as access denied.

A new test against a real port (KTV_TEST_SERIAL_PORT) should pin down the data path. A request is answered and announced, and the whole frame is read with its 0x5B 0x5B 0x5B 0xEE start. After a purge, nothing is readable and nothing more is announced. Once the port is closed, Write returns PORT_ERROR_INVALID_HANDLE and Read returns 0.